Every time a board is saved, each IC it carries is written out again in full, even when nothing about that IC has changed. Every time a board is loaded, each carried IC body is parsed again, even when the application already has that exact description registered. Boards with large or many ICs pay this cost on every save and load. Saving should reuse an unchanged IC's earlier output, byte for byte. Loading should recognise a body the application already knows and take that description. Any edit to an IC must still show up in what is written.

Today the board writer loops over the distinct carried ICs and calls writeWholeBody on each one. That function checks that the circuit can be brought in, logs when it cannot, and then serialises through writeBody every time. Nothing ties those bytes to the description. So a save cannot reuse them, and a reader cannot tell that a body it meets is one it has already seen. I want the description to remember what it wrote. It should remember it both as bytes and as a compact print: length, SHA-256 digest, and the number of scripts the body carries. The reader can then match a print against the stream and skip the parse. It has to know the script count so its own counting stays correct.

I'll add writeCarriedBody for the board writer to call instead of writeWholeBody. It keeps bytes only for a write made directly in a board's IC section, not inside another IC's body. For that I give writeWholeBody and the board writer a scope counter, TBodyWriteScope, and keep the bytes only when depth() is at most 1. Bytes written deeper already live inside the outer IC's kept body. Scripts are counted the same way, with a thread-local running total. The board writer counts each Lua source. writeBody counts deferredScripts when it copies a deferred board verbatim. The difference before and after a write gives the print's script count, nested boards included.

Memory bounds the cache. A body larger than keptBodyLimit keeps only its print. On later saves it is written anew and stays known to reads by that print. If such a rewrite comes back without the circuit, I drop the print. A body written without its circuit is never kept, since it does not really represent the description.

The dangerous case is a stale cache. If the description's circuitData shared_ptr is held by anything else (use_count above 1), the board may be edited there without the description knowing. So I call changed(), write fresh, keep nothing, and have knownBodies return none. The same check runs again after the write, because writing can bring the circuit in. Every path that alters the description also calls changed(): readBody, leaveCircuitInFile, and buildDeferredBoard once it discards the deferred bytes. changed() clears the kept bytes and both prints. I still need to go over the other places that mutate a description and make sure they call changed() as well.

On the read side, knownBodies offers the kept print and, if it differs, the print of the body a board was last read from (noteBodyRead). The reader sorts the prints by length and hashes incrementally. It only does this for a board read on its own from a seekable stream. A matched IC reuses the registered description and is not handed over to the board. ICs that are read whole get their prints noted, so they become known for next time.

Tests should pin down several things. Two consecutive saves of an unchanged board must be byte-identical, and the second must reuse the kept bytes. After an edit followed by changed(), the new output must reflect the edit. A body over the limit is rewritten but its print is still known. A description whose board is shared reports no known bodies. An IC nested inside another IC keeps nothing of its own. Loading a board whose carried body matches a registered description must yield that description with the correct script count. The known-body match must fail cleanly on a truncated stream.